The header comment of the fake sound driver is hard to follow. It calls its users "the tools' tests and benchmark", although the sound programs' tests and benchmarks use it. Its description of the music stop and sound-effect start runs on, with stray line breaks mid-sentence. Rewrite it so readers of the test support can see what the fake driver does.

The opening comment says the fake driver serves "the tools' tests and benchmark". That is narrower than its real use, so I want it to name the sound programs' tests and benchmarks in the plural. Further down, the parenthetical about the variant that keys voice 0 on at tick 1 alone and never off runs straight into the music stop and then the sound-effect start. Short broken lines split the sentence in the middle, so it is hard to tell where one routine's behaviour ends and the next begins.

I close the parenthetical and give the music stop its own sentence: it ends the music and keys voice 0 off. The sound-effect start gets its own sentence too, and I rewrap the paragraph. Nothing about behaviour changes: the ticks, the word at P + 0x90 and the slot lookup at RAM offset 0x13A050 are described the same way. The companion edits renaming load_module_once and adding PrintTo are separate cleanups, and they leave this text untouched. Since this is comment-only, no test needs to change.